When links.ryx is saved as "UTF-8 with BOM", as Notepad and PowerShell 5 can save it, the mark is read as ordinary characters through the code page. That spoils the first line, the reload interval, and garbles any non-ASCII text in the file. Such a file should read as plain UTF-8, whichever code page is active.

Right now readLinksFile passes the raw bytes to codePage.toUtf8 and then splits them into lines. Under Windows-1252 the three bytes EF BB BF become three visible characters in front of the "5", so the interval no longer parses. The é after them comes out as two characters as well. When the file starts with a UTF-8 byte-order mark, the file is plainly UTF-8 and the code page does not apply. So I check for the mark, drop it, and run the rest through platform::utf8::sanitize. Without the mark, the file still goes through the code page as before. I could strip the mark and keep using the code page, but that would still mangle the é. It is better to put this in one decoding helper than in readLinksFile alone, because readRepIniFirstChar reads rep.ini the same way and should skip the mark too.

For rep.ini, reading only four bytes no longer works when the first three may be the mark, so the buffer grows to 3 + 4 bytes. The "nothing" result should depend on the decoded text being empty rather than on gcount, so a file holding only the mark gives nullopt. The test should write the mark, then "5", "True" and a URL containing é, and check that readLinksFile yields identical lines through both the utf8 and Windows-1252 code pages.